When the phone library lacks the call-log open or close entry point, the wrappers report success, so the call log is treated as open and read with a null handle. Dialling also counts as placed whenever the phone returns anything other than -1. Missing entry points and every phone error should be reported as failures.

Right now OpenCallLog and CloseCallLog return 0 when LookUp finds no entry point. An HRESULT of 0 is S_OK, so callers think the log opened. LoadCallLog ignores the result entirely and goes on to call GetCallLogEntry with a null handle. DialNumber compares the PhoneMakeCall result against kMakeCallFailed (-1) and treats anything else as success. A phone error such as 1 or an HRESULT-style 0x80004005 therefore reads as a placed call. I'll have both call-log wrappers return E_FAIL when the entry point is missing. GetCallLogEntry already reports a failure in that case, so the three now agree. For dialling I'll flip the logic: only 0 means the call was placed, since the test phone returns 0 after recording the number. The header comments need updating to match.

LoadCallLog should return early if OpenCallLog fails or leaves the handle null. The list has already been emptied at that point. A test should cover each case. A missing open entry point must give a FAILED result, leave the handle null and leave the list empty. A missing close entry point must fail. Dial errors -1, 1 and 0x80004005 must each give 0 and record no number, and a dial that returns 0 must give 1.